Video files whose timestamps jump backwards partway through (a clock going back) are probably miscounted or mis-seeked by the player. The total frame count should equal the frames actually decoded, and jumping or stepping should land on the exact frame the snapshot shows, just as for the other formats.

The frame-count and jump suites are parameterised over a list of container names: mp4, mkv, ts, ps, raw h264/h265, avi, and several "cut" variants that have splices in them. None of these exercises a stream whose timestamps run backwards. Code that assumes timestamps only increase could count frames wrongly or map a seek target to the wrong frame. Any fix for that in the player needs a fixture that makes the case reproducible. The cut cases cover discontinuities, but probably not an actual backward step in the clock.

Because PlayerFileTest already resolves each parameter to a test file, the simplest approach is to add a "clock-back" fixture and append that name to both FrameCountTest and JumpTest. Writing a dedicated test would duplicate the logic that already checks both properties. The fixture file and whatever loader maps names to paths still need to be created or checked. The tests should pin down two things. The reported total must equal the number of frames decoded. A jump or step must land on the frame the snapshot shows, including around the point where the clock goes back. Whether PlayThroughTest should also cover this needs a look.